The ASCII case helpers are scattered. UpperAscii and SameTextAscii sit in the ANSI upper-casing header, and LowerAscii is copied privately into several source files. These helpers should live in one shared place, so every layer uses a single definition and the copies cannot drift apart.

Today this header declares AnsiUpperCase, which follows the locale, next to UpperAscii and SameTextAscii, which are plain ASCII helpers with nothing locale-dependent about them. Meanwhile at least two zipper source files each define their own LowerAscii in an anonymous namespace. The ASCII helpers belong with the other small text helpers, so I'm moving their declarations into platform/text.h, next to a public LowerAscii. This header then keeps only AnsiUpperCase.

I considered just deleting the declarations here. I'm keeping an include of platform/text.h instead, because callers that include this header for name comparisons usually want the ASCII helpers too, and this way they keep compiling without edits. The definitions of UpperAscii and SameTextAscii probably still sit in this header's source file, so I'll check that they move or that the linker still finds them. Each private LowerAscii copy has to go; left in place, it would make calls ambiguous once text.h is visible. A test should pin down that only A to Z or a to z change, that other bytes and the length stay as they are, and that SameTextAscii is false when any non-letter byte differs.